Writing a schedule emits a few million scaled decimal values, and each one goes through appendScaledText. Today that function grows the output string piece by piece: a sign, the whole digits, the separator, padding zeros and the fraction, each appended separately. That per-piece appending is probably a noticeable share of export time. The text each value produces (sign, leading zero, trimmed trailing zeros, chosen decimal separator) should stay exactly as it is, but each value should reach the output string in a single append.

At present appendScaledText fills a digits buffer with the magnitude's digits, at least one more than the decimals. It trims the fraction's trailing zeros, then appends to text in up to five steps: '-', then either '0' or the whole digits, then the separator, then leading-1 zeros, then the digits. Each append may check capacity and possibly reallocate. Reserving on text would not help much, because the caller owns the string and appends values one after another.

My plan is to assemble the whole value in a stack buffer, out, and make one text.append at the end. To unify the two branches I set whole to 0 when leading zeros are needed. Copying count - whole digits after the separator then covers both cases: all count digits when padded, and exactly fraction digits otherwise. When fraction is 0 nothing follows the whole part, as before. I also shrink digits to 24, since a 64-bit magnitude has at most 20 digits, though the digit count can reach decimals+1, so I still need to check how large decimals can get. The fixed out buffer of 64 needs the separator bounded, so I cap decimalSeparator at 4 characters. That silently changes output for a longer separator, and I should check that no caller passes one.

Tests should pin the existing output: zero; 5 at 4 decimals giving 0.0005; negatives, including the int64 minimum; values whose fraction trims away entirely so no separator appears; and a multi-character separator. In the same pass the CSV reader gets a similar fast path that places a whole unquoted cell directly, which its own tests should cover.